The same hand-written document-order walk over DOM nodes is copied into several places in the SVG optimizer and name-table code, and each copy has to get the "stay below the start node" stopping rule right on its own. I want one shared walk used everywhere. Duplicated traversal logic is easy to get subtly wrong in just one copy, and shared code is easier to maintain.

Today this file keeps a private template, forEachElement, that visits `start` and every element below it in document order. It descends into the first child, and once a subtree is done it climbs through parents until it finds a next sibling, stopping at `start` or a null node. usesXlink, unifyMiterLimit, removeRedundantAttributes, containsTextElement and elementsNamed each repeat that loop inline, so the climbing condition exists in at least six copies. I will move the walk into a shared header. One part is a step function, nextWithin(n, start), for loops that need to return early or test non-element nodes. The other is forEachElement, for callbacks that visit every element. This file then just includes that header and drops its local copy.

The bound has to behave exactly as the copies do now. No node above or beside `start` is ever visited. When the walk begins at node.firstChild(), as containsTextElement does, it must still stop on reaching `node`. unifyMiterLimit keeps walking from each child element, so the group itself stays untouched. A test should check that siblings and ancestors of `start` are never visited, and that visiting order stays pre-order.